When the program talks to a TNC through a pseudo-terminal, such as the simulator or a network bridge, the link refuses to open with the usual TNC line settings of 7 data bits and even parity. A pseudo-terminal only carries 8 bits without parity and rejects those two settings. The link should open anyway, keep the operator's chosen settings, and log why data bits and parity do not apply.

Today `QtSerialTransport::applySettings` chains baud rate, data bits, parity, stop bits and flow control into one result. A pseudo-terminal refuses `setDataBits(7)` and `setParity(Even)`, so the whole apply fails. The port then is not active and the log only says the device refused. `TnrComm::applyLineToOpenPort` also logs the reason only when the apply fails, so a warning that comes with a successful open would be lost.

My plan is to apply baud, stop bits and flow control as one group. Data bits and parity go separately. If framing fails and the handle is a Linux pty slave (character device, majors 136 to 143, checked with fstat), I set a reason but do not fail. Any other device still fails as it does now. `clearError` then runs every time. I could drop the data bits and parity check entirely, but then a real UART that refuses 7E1 would go unreported. In `TnrComm`, `SetActive`, `tryReopen` and `applyLineToOpenPort` must log a non-empty reason even when the call succeeds.

The new test opens a `PtyPeer` with the default TNC settings. It checks that `GetActive()` is true and that the trace mentions "pseudo-terminal". It checks that `GetByteSize()` stays 7, not reset to 8. It also checks that bytes actually reach the peer.